`quillet skin import` can leave a skin half-replaced. With `--force`, it deletes the old state pictures and writes the new ones one by one into the skin's folder. If a write fails partway, the folder holds a mix of old and new pictures, or pictures without a matching skin file.

It also accepts skin names with control or right-to-left characters, which can make two names look alike. It writes through a link if one sits where the skin goes. And it reads every picture before finding out the target cannot be used.

The import should replace the skin completely or leave it as it was, and refuse such names and links up front.

Today `run` does everything inline. It checks the name with `isPlainName`, which rejects only empty names, ".", "..", either slash and NUL. It then opens and parses each state's nine-patch through `QFile`, after an `isFile` and `kMaxFileBytes` check. Only after that does it look at the output folder, the existing skin and `--force`. Writing starts with `mkpath` on the skin folder. It then removes every `button-<state>.png` and `.svg` so that no stale state survives, and writes each new picture straight into that folder with `file::writeFile`. The `.an` file comes last. Any failure after the first removal returns `WriteFailed` with the folder already changed. A failed encode or a full disk midway leaves old pictures gone and new ones partial. A failure on the skin file leaves new pictures under an old skin file.

What I want is an all-or-nothing replacement. The pictures go into a hidden staging folder beside the skin, named from the skin name with a leading dot. That folder then takes the place of the skin folder in one exchange, and the skin file is written last. If the skin file cannot be written, I exchange back, so the old pictures return under the old file. The staging folder is removed at the start, in case an earlier run left one, and again at the end whatever happened. I considered keeping the per-file loop and adding rollback by hand, but restoring deleted pictures means copying them aside first, which is the same staging idea done worse. The shared picture writer the exporters are moving to already plans files, checks them with `problem`, writes, and removes or exchanges folders, so I reuse it rather than calling `file::writeFile`. I also register the input files with `addInputs`, probably so the writer refuses to overwrite a picture being imported. I turn off `skipUnchanged` because the staging folder starts empty, and turn off `syncAtEnd` and use no extra workers, since a handful of pictures do not need them. Pictures keep lossless encoding via `PictureBytes::lossless`.

Order matters too. The target checks move ahead of reading any picture: the folder exists, neither `<name>.an` nor `<name>` is a symlink, `--force` is given if either exists, and `<name>` is a folder if present. That way a refused import costs nothing and reports the real problem first. Reading goes through `system::readInput` with the same byte limit. It reports why a path cannot be read instead of the bare "cannot be read", and presumably also rejects devices and FIFOs.

The name check grows. Besides separators and dot names, I walk the name as UCS-4 and refuse any character in `Other_Control` or `Other_Format`. That covers NUL, escapes and the bidi overrides that make names read differently from how they are stored. The check gets its own message so the user knows which rule failed.

Edge cases I keep in mind. A stale staging folder must not block or pollute the import. Exchanging when the skin folder does not exist yet, on a first import, has to work. If the exchange back itself fails, the skin file failure is what gets reported. States not given to this import simply do not appear in the new folder, which replaces the explicit cleanup of png and svg files. The final "wrote … and N pictures in …" line keeps the same content, now rebuilt from `options` after writing.

Tests should pin several things down. A name with U+202E or an escape character is refused. A link at either target is refused with "is a link". An existing skin without `--force` is refused even when the picture files are unreadable. A forced import that fails while writing leaves the previous `.an` and pictures byte-for-byte intact, with no leftover staging folder. A forced import that drops a state leaves no picture for it.